The logger contract test file doesn't match the project's formatting style. Its includes are ordered inconsistently: the <sstream> standard header sits apart from the other standard headers, and project headers come before third-party ones. One assertion line also runs past the column limit. The file should match the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

This is a formatting-only cleanup, with no change in behaviour. In this test file the project headers (APIEnvironment.hpp, LoggerManagerContract.hpp, LogFacility.hpp) come before the spdlog headers, and <sstream> stands alone at the end. I want the standard headers together first, with <sstream> placed alphabetically between <regex> and <string>. Next come the spdlog headers, then the project's own quoted headers. Moving includes can change compilation only if a header depends on something another header provides. Here every header is still included, so only their order changes. I'll still build to confirm.

The regex_match assertion in TheHostsSpdlogSettingsNeitherReachNorReplaceTheLibra... exceeds the line width, so I'll wrap the EXPECT_TRUE call after its opening parenthesis. The pattern string itself must stay unchanged. Other files probably need the same pass, such as the three-line console() accessor and the level switch, so the whole tree stays consistent. No new test is needed. The existing suite should pass unchanged, and the format check should report no differences.